When an AASHTO design is opened from a file whose modulus factor (FMR) now lies outside its box's limits, because a limit was moved in the parameter editor after the factor was set, loading is refused. The file should still open instead: the factor should be brought to the nearest limit and the user told, one French line per factor. Separately, a copied value such as a minimum modulus of 12.3, saved as a single, reads back as 12.300000190734863 and must not be taken for a mismatch.

Today `LoadSection` in the aashto namespace refuses a modulus factor beyond its box's limits in `fmr`, the same as a factor no box could hold. But those limits come from the material, and the user can move them in the parameter editor after the factor was saved. So an ordinary edit makes the user's own file unreadable. The gel2005 side is to keep such a value the same way, bringing it to the nearest limit and reporting it through `loaded->notes`. I want the AASHTO loader to behave the same way. Since this function returns the design through out-parameters and has no Loaded struct, I add a trailing `QStringList* notes = nullptr`, so existing callers still compile. A factor of 0 or less is still refused, because no box could ever hold it. Callers that want to show the notes will need to pass a list, and that wiring still needs a look.

The copy check has a second cause. The file keeps every copy as a single, except the upper modulus bound MrMax, which it keeps as a double. So the comparison has to round the given value the way the file does, and the design should keep its source's value rather than the rounded one. Tests should cover: a factor above and below the limits is clamped with one note each; a factor of 0 is refused; 12.3 round-trips without refusal; and a null `notes` is accepted.